In the 2D model section view, the cell keys (the arrows, Insert, Delete, F, S, X, Z) and the model menu's cell items can act on the wrong cell. A full redraw, as in each iteration of a run or a resize, puts the cursor on the first cell, and a key then edits that cell instead of the one under the pointer. An edit held back behind the edit gate can also land on a cell that a mesh edit has since moved. Edits must land where the user aimed them.

Today FindCellAt looks up the cell at a model point. It answers only while the hit area is the model picture and the model has more than one column. It returns true with (-1, -1) when the point is beside the mesh. Column search and row search are written inline. The view cannot reuse that lookup to find a cell again later from a remembered place, because it depends on where the pointer currently is. Without that, a held or delayed edit can only keep the cell's indices. After a redraw or a mesh change, those indices can name another part of the model.

I want a lookup that depends only on the mesh. I'll split the column search into ColumnHolding and the row search into RowHolding, each returning -1 for none and keeping the rule that a boundary point goes to the column on its left and the row above it. FindCellAt keeps its outward behaviour on top of these. The new public CellHolding ignores the hit area. It returns false with both indices -1 whenever no cell holds the point, so a caller never sees a half-found cell. I reject adding a flag to FindCellAt because it would muddy that function's contract about being beside the mesh. The view then uses CellHolding for several things: to aim an edit at the pointer's place or the cell's middle, to re-find a held edit's cell when the gate opens, and to recover the cell a right-click menu was opened on.

Tests should pin down four things. A point on a shared column or row edge resolves left and up. A point off the mesh, or above or below every row, gives false with (-1, -1). FindCellAt still returns true with no cell beside the mesh. After the node depths change, a remembered place resolves to the cell now holding it.